Building a summary from a result directory is slower than it should be. The summary reads millions of numeric fields, and each field conversion does avoidable work even when the field is well formed. It builds a "file:line" description for the error message before it knows whether conversion fails, and it copies every field to strip surrounding blanks even when there are none. Quoted CSV fields are also copied one character at a time. The summaries, which will also be produced from the new command-line analyze path, should run fast. Accepted inputs, results and error messages must stay exactly the same.

Today intField and realField call intFromText or realFromText with lineOf(file, line) as the location argument. That means a formatted string naming the file and line is built for every field read, even though it is only needed when failConversion runs. Inside those helpers, parseInt(trimmed(text)) and parseReal(trimmed(text)) always call substr, so each field costs a second allocation. In quotedField the loop appends one character at a time, and the only special cases are a doubled quote and a closing quote.

The fix I'd pick is to make the common path cheap without changing behaviour. intField and realField will get their text from fieldOrFail, convert it directly, and call lineOf only inside the failure branch. I'd rather not change the signature of intFromText or realFromText to take the location lazily, because callers like the contour option parsing pass plain literals such as "--grids". For trimming, a small hasBlankEnds check decides whether to copy. If neither the first nor the last character is blank, parseInt or parseReal gets the original string. Otherwise it gets trimmed(s), exactly as now. readsAsInt and readsAsReal wrap this so intFromText, realFromText and the field functions all share it. The error text still shows the untrimmed original, as before.

Edge cases need care. An empty string has no blank ends, so it goes straight to parseInt and parseReal untrimmed. trimmed("") was empty too, so the parse result is unchanged. An all-blank string has blank ends, so it is trimmed to empty, which also matches today. quotedField now uses find to jump to the next quote and appends whole runs. A doubled quote still becomes one quote, and a closing quote still returns with p just past it. If there is no closing quote, the old loop consumed the rest of the string and left p at s.size(). The new code appends the tail from p and sets p = s.size() explicitly to match. A string ending right after a doubled quote leaves p equal to s.size(), so the append copies nothing.

Tests should pin down several things. Quoted fields with embedded doubled quotes, an unterminated quote, and a quote that is the final character should all parse as before. Numbers with leading or trailing blanks, and with none, should both be accepted. Empty and all-blank fields should still be rejected. The failure message should still include the file and line from lineOf. Other callers of intFromText and realFromText probably need no change, but that still needs a look.